The chord-progression chooser page and its drop area set their colours inline with scattered literal values, unlike the other views, whose fixed colours live in the shared colour header. Gather them in one place so the look stays consistent and can be adjusted easily.

The shared colour header already groups fixed colours per view, for example the GeneratorView namespace with its scrollBarBackground. The chord chooser page probably still hard-codes its own values: a dark backdrop behind the version label, a grey settings button, translucent fills for the drop area when idle and when hovered, and a near-white ink used for both the text and the dashed border. The buttons' colour is different in kind. It is looked up through a named theme variable with a hex fallback, so I store the variable name "cChooseButtonsColour" and the default "#FF586C8C" as constexpr strings, not as a juce::Colour. That keeps the theme lookup working.

I add a ChordChooser namespace beside GeneratorView that follows the same inline const pattern. The chooser and drop-area components then have to drop their literals and use these names. That part still needs a check across the call sites, including any place that parses the default string. The alpha bytes need the most care. A test or visual check should confirm that idle, hover and ink look exactly as they did before.